When a secondary window such as the errors window is shown on top of the main window, the main window still reacts to the keyboard. This happens without a window manager, because the keyboard focus stays on the main window. Ctrl+N can start a new file, function keys and Alt shortcuts run commands, and typed characters reach the editor. All of that happens behind a window that is supposed to hold the user's attention. While a secondary window is on top, the main window should ignore keys and commands entirely. Once the secondary window closes, its accelerators should work again as before.

Today DispatchHook looks at every FL_KEYDOWN and passes it to TranslateAccelerator for the top window of the target. If no accelerator matches, it falls through to Fl::handle_. Nothing checks whether that window sits under another shown window. Without a window manager the X focus never moves to a newly opened secondary window, so key events keep going to the main window. Its accelerators and its focused control act even though the main window should count as disabled.

The fix belongs in the dispatch hook, ahead of the accelerator lookup. For key events (FL_KEYDOWN, FL_KEYUP, FL_SHORTCUT) I want to swallow the event when the target's top window is disabled. I could redirect focus to the secondary window or disable widgets one by one, but that depends on window-manager behaviour and misses accelerators. A single gate in the hook catches both accelerators and controls. A window counts as disabled in two cases. One is a toolkit modal (Fl::modal()) other than the window itself. The other is when the window appears somewhere in the layer's ModalStack, the stack holds more than one entry, and the window is not the last entry. A window that is not in the stack at all must stay unaffected. Checking membership, and not just "not the back entry", avoids freezing unrelated windows.

Edge cases to handle: a lone main window, where the stack size is 1, must keep working, and keys must resume once the secondary window is closed.

The test needs a helper that sends FL_KEYDOWN straight to the main window, the way the X server would. It should open the errors window with ShowWindowModal, then send a mix of keys: Ctrl+N, F2, Alt letters, a plain character, F1 and Alt+F9. After each key I check that ModalDepth stays 2 and the errors window stays on top. After all of them the editor text, caption, TextModified flag, the Head button value and the absence of message boxes must be unchanged. Finally I close the errors window with WM_CLOSE and send Ctrl+N again. The editor should be empty and FileName should be "Новый файл", which shows the accelerators act again.